The daily rows in router usage reports should show a CPU figure that agrees with the hourly buckets: each hour's average CPU, weighted by how many samples that hour holds, taken only over hours that have a CPU reading. A day with no CPU readings at all should show no CPU value rather than a number. The existing day-level test still expects a plain per-sample average and only checks that the no-CPU day exists. It should pin down the intended figure and the empty case, in every time zone tested.

The test `HourlyBucketsAndDaysFollowEachRowsOwnLocalTime` checks the daily buckets against an SQLite oracle. Today that oracle groups raw `router_samples` by local date and takes `ROUND(AVG(cpu_load), 3)`, which is a plain per-sample average. The daily figure I want is different. It weighs each hour's average by that hour's sample count, and the denominator counts only hours whose average is not null. These two agree when every sample has CPU. They diverge when an hour has some samples with a null `cpu_load`: `AVG` skips the nulls, but the hour still counts with its full `COUNT(*)`. So the oracle has to say exactly that. I build it as an inner query grouped by the local `%Y-%m-%d %H` hour, returning the count and `AVG(cpu_load)`. An outer query groups by the first ten characters of that hour, sums the counts, and divides the sum of `cpu * n` by the counts of non-null hours. When that denominator is zero it yields `'NULL'`.

Comparing floats as text is fragile. `std::round(x*1000)/1000` passed through `QString::number` and SQLite's `ROUND` can disagree in the last digit or in trailing zeros. So both sides use fixed three-decimal formatting, `QString::number(*d.cpu, 'f', 3)` and `printf('%.3f', …)`. Any remaining mismatch would then mean a real difference in the value, not a formatting quirk. The local-time grouping keeps `'localtime'` under each zone, so DST days still fall on the right dates.

The old final assertion only checked that a row for `zone.from` plus two days appears. That day is the one with no CPU data, so I want to find that row explicitly. I `ASSERT` that it is present, then check that it ends in `|NULL`. This pins down that a day made only of CPU-less hours reports no CPU instead of zero. The production day aggregation probably needs matching work so that it follows this weighting. That still needs a look.